When a database is saved in place on a nearly full copy-on-write disk (btrfs, say), the disk can fill partway through the write. Its rollback then has no room to put the old bytes back, and the file is left half new. A save in place should end either with the new database or with a clean failure that leaves the old one intact and nothing beside it, at every amount of free space.

On copy-on-write file systems, every block written in place takes new room until the file is synced, and so does every block a rollback restores. That means the rollback needs room that the failing save has already used up. My plan is to set that room aside before the first byte changes. The save creates a temp file and makes it hold the room. It removes the file's name right away, so a crash leaves nothing behind, and it gives the room back just before a rollback or once the save is durable. For this, File needs a reserve(n) call on every platform. POSIX uses posix_fallocate and falls back to writing a pseudo-random filler, not zeros, because a compressing file system would store zeros in no room at all. Windows uses FileAllocationInfo, and the simulated disk gets a reserved count. Spans may start and end inside a block, so I need the block size in FileInfo: 4096 by default, filled from st_blksize where it is positive.

The extra temp-file removal shifts which "remove" step a test hits. armStep therefore needs an nth argument defaulting to 1, and the journal test should arm the second removal. "reserve" also becomes an injectable step. A power-loss test should sweep free room over a hard-linked file and check four things at every size: the save exits 0 or 9, the bytes match, only the original entries remain, and the only version that survives is those bytes.